When the stream buffer has grown to its maximum and the underruns stop, the first step back down is too small: it only undoes the shortened last step up, which the cap cut short. So the buffer stays near the cap for an extra quiet period. Every step down should shrink the buffer by the full growth factor, even from the cap, and it should still never go below the starting size.

Right now `StreamBufferPolicy` counts steps in `m_steps` and computes each target as `targetFor(steps)`, which is `initialMilliseconds * growth^steps` capped at `maximumMilliseconds`. `underrun` refuses to grow once the target reaches the maximum, so the step count stops there, and `tick` just steps the count back down. Take a growth of 2, from 10 to a cap of 120: the way up is 20, 40, 80, and then 120 instead of 160. The way down from 120 goes to 80, which only undoes a partial step. I want each step down to divide by the full factor: 120 to 60, 30, 15, and then 10.

So I keep only `m_target`. `underrun` multiplies it by `growth` and clamps it at the maximum. `tick` divides it by `growth` and clamps it at `initialMilliseconds`. The clamp lets the last step land exactly on the start size, even though the way down no longer mirrors the way up. The guard in `tick` changes from `m_steps == 0` to `m_target <= initialMilliseconds`. If floating-point rounding leaves the target slightly above the start after a non-integer growth, this probably costs one more tiny step, and the clamp absorbs it. `targetFor`, `m_steps` and the `<cmath>` include go away, and the header comment now states the factor and the cap. A test should grow the buffer to the cap, then tick across quiet periods and check the whole sequence down. The first step from the cap should be a full division, the last should equal the initial value, and a further tick should return false.